When a grid cell refuses a typed value, the refusal can crash the window. Examples are a letter in a number column, a pasted 400-digit number, or an unknown product code. The message box is shown from inside the editor's commit, while the view is already tearing that editor down. What I want instead: the refusal is shown once, after the editor has closed, and the window stays open. The cursor should go back to the refused cell. The old value and every other unsaved edit on the document must be kept. This affects receipts, redemptions, orders and the generic grid windows.

`RowModel` emits `editRefused` with the cell and an `EditVerdict`, and that happens while the delegate's commit is still running. If a box is shown at that point, it runs its own event loop. The view can then close and destroy the editor underneath it, so we end up with a dead editor, or the box appears over a half-closed editor. `GridView` owns the editors and knows when they are gone, so it should handle the signal itself. In `showRows` I connect to the model's `editRefused` and keep the connection so it can be disconnected first. That way a second `showRows` with another model does not leave two handlers running.

Inside the slot I do nothing right away. I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the commit has unwound and the editor is closed. The cell index would be stale by then, so I capture it as a `QPersistentModelIndex`.

The queued handler tells the verdict through `prompt()`, mapping `EditVerdict::Box` to a `Prompt::Icon`. It skips verdicts that do not speak. It then puts the cursor back, and here there are edge cases. The row may have been removed meanwhile, for example the blank line dropped after an unknown product code. The view may also have been switched to another model. So I check that the persistent index is valid and belongs to the current `rowModel`. I also check that it maps to a valid index through the filter, since the row may be filtered out. Only then do I set the current index, scroll to it and take focus.

The tests should pin down several things. The text appears exactly once, with the right caption and icon. No box is ever shown while an editor is open. The window survives. The current index is the refused cell. The previous value and the other unsaved header and line edits remain.